When the batch bench refuses its input, the --json error names the option at fault. Today a separate lookup in the batch command guesses that option from the error's code string, so adding a new refusal or renaming a code can quietly report the wrong option. The error itself should carry the option it concerns, so the --json output stays right as codes change.

Right now `batchField` in the command file maps a `BatchError`'s code to an option name. "step" becomes --step. "serial-from" becomes --serial-from. "batch-records-ahead" becomes --serial-from when it is a Refused failure and --state otherwise. "batch-report" becomes --report. "batch-busy" and codes starting with "batch-state" become --state. Anything else falls back to --name. Both places that turn a `BatchError` into `InputRefused` call it, in `batchOptions` and in `batchCommand`. The knowledge of which option an error concerns therefore sits far from the throw site. The Refused-versus-File split on "batch-records-ahead" shows how fragile that is.

I am moving the field onto the error. `BatchError` takes a field argument that defaults to "--name" and passes it into `Error`'s options. The throw sites set it. The `refused` helper takes --serial-from or --step. The counter's `fileError` and its busy error take --state, and the refused records-ahead check takes --serial-from. The command then forwards `e.field()`, assuming `Error` exposes that accessor, and the lookup goes away. I still need to check every throw site that gives a "batch-report" code so it passes --report; no site shown here does. Tests should pin the --json field for each refusal: a bad --step, a bad --serial-from, a busy state file, records ahead in both kinds, a report error, and a bad name pattern that keeps --name.